The data-set loader is driven by short magic strings: "F" or "D" for where the data comes from, and "IT", "OT", "IP", "IV", "OV" for which set it is. A typo still compiles. It then fails silently (an unknown source kind just returns false) or is quietly handled as something else (any unrecognised set is logged as 'Predict Inputs'). The same quoted set names are also hand-typed in the validation log messages.

I want the choice of source and set to be checked when the code is compiled, and each set's log label to be defined in one place. The existing log texts must stay exactly the same.

Today `LoadDataSet` takes `kind` and `code` as `std::string_view`. It compares `kind` against "F" and "D", and any other value falls into a plain `return false` with no log line. For `code`, the anonymous-namespace `LabelOf` maps "IT", "OT", "IV" and "OV" to their quoted names and sends everything else to "'Predict Inputs'". The scaling step after reading also branches on `code == "IT"`, `"OT"` and so on. The header comment lists the allowed strings, and that comment is the only thing that constrains callers. `LoadFromFileOrValues` forwards a `code` of its own and passes "F" or "D". `LoadValidationData` writes "'Training Inputs'", "'Validation Inputs'" and the rest by hand in its not-aligned message.

The root problem is that a closed set of choices is being passed around as open-ended text. So I plan two scoped enums in the header: `Source` with `kFile` and `kValues`, and `DataSet` with the five sets. I would rather do that than keep the strings and validate them at runtime. Runtime validation would still let a wrong value through to a log line or a false return, and the test already probes an "X" kind only to confirm that it fails. With enums, that whole failure class disappears at compile time.

The labels move into a public `QuotedLabel(DataSet)`, written as a switch over every enumerator. That way a future set draws a compiler warning instead of defaulting to the prediction label. I keep a trailing `return ""` after the switch for values outside the enumeration. `ReadDirectValues` takes the `DataSet` and uses `QuotedLabel` for `kInvalidDataTemplate`. Because the template quotes the label itself, the doubled quotes in "File: ''Training Inputs''" must come out identical. `LoadValidationData` can then pass `QuotedLabel` of the training and validation sets into `kNotAlignedTemplate` instead of its own literals.

In `LoadDataSet`, the `kind` check collapses. If the source is not `kFile`, it must be `kValues`, so the old trailing `else return false` goes away and a failed direct read becomes the `else if` branch. The scaling dispatch has to move from string comparisons to the enum. I need to keep the existing behaviour: the training sets compute new ranges, while prediction and validation sets reuse the training ranges. That dispatch probably reads best as a switch, so the compiler checks coverage there too. The header comment is rewritten around the enums, while keeping the note that the validation sets are scaled like the prediction inputs and that the target stays unchanged on failure. Other callers across the project still need a look so that none keeps passing string literals.

In the tests, the `LoadValues` helper's default changes from "IT" to `DataSet::kTrainingInputs`, and every direct call passes `Source::kFile` or `Source::kValues`. The "unknown kind" expectation can no longer be written, so it goes.

What the tests should pin down is the label text for every set, since that is the part most easily broken when the mapping moves. I plan to extend `DirectValueFailures` with `kValidationInputs` and `kValidationOutputs`, so the captured log covers all five "Invalid data. Values must be numerical." lines in order. That checks the new switch against the old strings, including the validation labels that `LabelOf` used to cover but no test exercised. The other tests, such as `PredictionInputsUseTheTrainingRanges`, the delimiter cases and the file failures, keep their expectations. They only change how they spell the arguments, so they confirm that scaling and file handling behave as before.